The wave and memory-I/O test file carries tests that only confirm missing platform features: a resource-backed wave never loads, playback always fails, and the I/O wrapper refuses anything except an in-memory block. These tests assert gaps rather than behaviour the game depends on, and they would break the moment any of those features is filled in. I want them out of the suite so it covers only real format parsing and chunk walking. The test helper should expose no more of the wave class than the remaining tests use.

Right now `NoResourcesOrSystemPlaybackHere` builds a `WaveProbe` from a resource id, checks that it is invalid and flagged as from a resource, checks that `Create(7u, nullptr)` returns false on it, and checks that both `Play` variants return false on a loaded image. `OnlyMemoryFilesOpen` checks that a plain `CMMIOInfo` and a by-name `CMMIO` are not open, and that `Descend` and `Read` fail on the by-name one. The wave header already says resources do not exist on this platform and that there is no system playback, so these tests restate that comment. They also freeze it: adding either feature would mean deleting the test first.

I am removing both tests instead of rewriting them as looser checks. Those checks would still be about absent features. The empty-object test already confirms that `Play(true, false)` returns false and leaves its arguments alone, which covers the no-image case. The `FromResource()` accessor on `WaveProbe` exists only to read the protected `fromResource` flag for the resource test. As far as I can find in this file nothing else calls it, so it goes too. The flag stays in `CWave`, and its constructors and `Create` overloads still set it.

I need to confirm that nothing else in the file uses `FromResource()`, and that the remaining MMIO tests still cover chunk walking inside the memory block. No new test is needed. The remaining tests should still cover the 16-byte fmt case, the empty-object queries and memory-file descents.